The app has no way to back up or restore the word-list database, so a disk failure or bad edit can lose a user's lists for good. Back the data up automatically each day on startup, without holding up the window, and offer manual Back Up and Restore commands.

Today main() takes the database file lock, shows mainWindow, sets up the RaiseChannel and enters app.exec(); nothing copies the data anywhere. I want the daily backup to start only after the window is visible. The reason is that a copy made before show() would hold up the first paint. So I queue it with QTimer::singleShot(0, &mainWindow, ...) so it runs once the event loop is going. I use the window as the context object so the call is dropped if the window is gone, and the window becomes the parent for any message. The copy itself runs on a thread of its own inside StartDailyBackup.

The backup logic lives in a shared BackupCommands header, because frmLists also needs it for the new File menu items. BackUpNow runs a manual backup. RestoreFromBackup is followed by LoadWordLists when it succeeds, so the grid shows the restored data. Things to check: the copy has to be consistent while SQLite holds its locks. The backup should run at most once per day. A background copy still running at quit should not race the lock teardown after app.exec(). Tests should confirm that a second start on the same day skips the backup and that a restore reloads the lists.